The script API test fixtures build their level files by hand. Script3D's hall level and ScriptFlare's sky level each repeat the same dozen lines: make a level, one decor with a name and database, and one scene with a name, type and item records, then write it. The only differences are the names, the scene type and the items. This copying hides what each fixture actually wants and invites drift as more one-scene fixtures appear. I want each fixture to state its level in a single readable expression. The written level files must not change.

Today each fixture's WriteData builds a level_tool::Level in place. It sets the level name, makes a Decor with a name and a database code, and makes one Scene with a name, an integer type and a vector of items built with the existing Record helper. It puts the scene into the decor's scenes and the decor into the level's decors, then passes level_tool::Write(level) to PutData. Script3D does this for "Castle"/"Keep"/"KP"/"Hall" with type 2. ScriptFlare does it for "Land"/"Hill"/"HL"/"Sky" with type 0. The structure is the same in both; only the values differ.

I will add a free helper in the same anonymous area as Record, probably called OneSceneLevel. It takes the level name, decor name, database, scene name, type and the items by value, moves the items into the scene, and returns the written bytes. It returns the bytes rather than the Level because every caller goes straight to PutData, and returning the bytes lets the call sit inline. I considered a protected method on the shared scriptapi_test::ScriptApi base, but that lives elsewhere and other suites may not want it. A free function next to Record keeps the change local to this file.

The parameter order follows the nesting from the outside in: level, decor, database, scene, type, items. That makes each call read like the old code did. Taking items by value and moving it costs nothing extra for the braced lists the callers pass. The helper covers only the one-decor, one-scene case. Any fixture that needs several scenes or decors should keep building its Level by hand rather than stretch this helper, and that case still needs a look across the file.

The risk is a silent change to the written data. The values passed have to match exactly, with the same item order and the same backslash paths ("Pic\\hall.jpg", "Models\\hero.db", "Models\\wall.db", "Models\\sun.db"). The same HeroFlags() and "NoGravity" flag words must still go in, so the bytes level_tool::Write produces are unchanged. Fields the old code never set stay at their defaults either way. The other LensFlare tests are being tidied in a similar spirit, by moving shared setup into a SunFlareTest fixture, but that is independent of this file.

No new test is needed. The existing Script3D and ScriptFlare tests already load these levels and check the hall, hero, wall and sun behaviour. If they still pass unchanged, that shows the helper writes the same levels. A wrong type or a swapped name would most likely make scene loading or item lookup fail in those tests.